The error message box builds its text by concatenating literals ("Error:" plus number plus description). That text cannot be translated, unlike the rest of the UI, which is moving to translatable strings. The message should be localisable while keeping the same layout of number then description. The error reporter's name should also follow the lower-camel-case convention of the other functions.

Right now ReportError clears every stacked override cursor, then passes the dialog a string glued from QStringLiteral("Error:"), the error number, a Latin-1 space and the description. No translator can reach it. Other windows are switching to QT_TRANSLATE_NOOP and QCoreApplication::translate under "pelmar::..." contexts. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "pelmar::reportError" and a single source string "Error:%1 %2". Placeholders beat concatenation because a translator can reorder the number and the description or change the separator. Using the two-argument arg() substitutes both values in one pass. That matters: if a description itself contains "%1" or "%2", it won't be expanded again.

I'm renaming the function to reportError, so every caller and the declaration in the header must be updated. The callers probably include the time clock and admin windows. The cursor-restoring loop stays as it is. A test should check that the untranslated message still reads "Error:" followed by the number, a space and the description, that a description containing "%1" passes through literally, and that all override cursors are gone afterwards.